Verifying a proof takes too long, especially for circuits with many gates and lookups or with several instances in one proof. The verifier walks each constraint's expression tree on its own and finds every query value by search. It handles instances one after another on a single thread. It also recomputes powers and field inverses that could be shared. Verification should get faster, using the worker pool where it helps. It must accept and reject exactly the same proofs as today and read the same transcript. Only the cost should change.

Today `verify_proof` builds the numerator at x instance by instance in one Horner chain. For each instance it evaluates every entry of the sorted `cs.queries()`. Each gate constraint and each lookup input is then evaluated by walking its expression tree, with every leaf found through `std::lower_bound` over that sorted list. After that come the permutation and lookup terms. Instance columns go through `instance_at`, which fills the `lagrange` map lazily the first time a rotation is seen. Later, each opened polynomial's scalar calls `x1.pow_vartime(later)` afresh. Every point set inverts its vanishing product and each interpolation denominator one at a time. Finally the MSM is copied into `ipa_verify_deferred`.

The prover already compiles the gates and lookup inputs into one `Evaluator` program that shares subexpressions. I want the verifier to run that same program at the single point x. So I need a point evaluator that returns the gate Horner sum from zero and fills the compressed lookup inputs, plus the program's query order. The verifying key can hold the compiled program so it is built once; when it is empty, the verifier compiles it from `cs`. Values are then indexed in the program's own query order, which removes the search.

Instances are independent until the fold, so each can run on the pool through `parallel_for`. The catch is that one y-chain runs through all instances. I have each instance fold its own terms from zero and count them. The gate count is the total number of constraints across gates, and each later `fold` call adds one. Joining with acc = acc·y^terms + part, in instance order, gives exactly the single chain, because Horner from zero over a suffix of terms is what the suffix adds after multiplying the prefix by y to the suffix length.

The lazy `lagrange` map becomes a data race once instances run concurrently, so I fill it up front and only read it afterwards with `at`. The rotations to cover are every instance-column query in the program, plus rotation 0 for instance columns under equality. Those are probably read at x through `query_at` for the permutation argument, so a missing entry would throw. When `longest` is zero the entries stay empty vectors as before.

The rest is arithmetic sharing. A table of x1 powers, grown to the largest `count[s]`, replaces the repeated `pow_vartime`; `later` is always below `count[s]`. All vanishing products and interpolation denominators go into one `batch_invert`, read back in the order they were pushed: each set's vanishing product first, then its k denominators. The values inverted are the same as before, so the assumption that none is zero is unchanged. `ipa_verify_deferred` takes the `Msm` by value so the caller can move it in. That function can also build the s vector in low-bit blocks and add the G terms on the pool.

Tests should check that the point evaluator equals the expression-tree Horner sum and the per-lookup inputs at several points. They should also confirm that the query list matches a fresh walk over the expressions, including after selector combining. Beyond that, existing valid proofs should still verify and tampered ones still fail. A multi-instance proof with instance columns read at nonzero rotations should be covered, and so should a key with no precompiled program.